The accessible names of the window caption buttons (close, maximize/restore, minimize, help) are fixed Chinese text. They can't be localized like the rest of the UI. Screen-reader users running a translated build should hear these names in their own language.

The accessible interface for the caption buttons picks a name from the button kind. For Maximize it checks whether the frame is maximized to choose between "还原" and "最大化". Every name comes from a QStringLiteral, so no translation catalog ever sees it. The class is not a QObject, so there is no tr() to call. I'll route each string through QCoreApplication::translate with the "SkinnedFrame" context. The frame's system menu uses that same context, so translators find all window-chrome strings in one place. That means adding the QCoreApplication include.

The maximized check has to stay inside the branch, so the restore or maximize wording still follows the current state. Translation happens every time the name is requested, so a language switch shows up at once. A test should install a translator for the "SkinnedFrame" context and assert each button's accessible name, including the maximized case. With no translator installed, it should check that the Chinese source text still comes back.